Opening the Pomodoro page stalls briefly the first time it paints its emoji: the phase icon over the timer, the stat cards' icons and the phase icon in the list's timer row. Today the window's thread shapes and rasterises each colour glyph itself when the page first draws it. These emoji should be prepared ahead of time off the window's thread, so the first paint only copies pixels. What lands on screen must match what drawText would have drawn, pixel for pixel. Each font's line height should also be measured only once.

Today EmojiCache::draw is the only fast path. It gives up unless the painter is active on a raster engine and the cache may keep pixmaps. It also needs TextDontClip unset, SourceOver composition, a transparent background and a solid-brush pen. Even when it does apply, the first draw of an emoji still rasterises the glyph on the window's thread before anything is cached. That first draw is the cost I want gone. The page knows ahead of time which lone emoji it will show, so a worker can draw them early.

A worker cannot make QPixmaps, so what it hands back has to be a QImage. It comes with what placing the image needs: where the image sits relative to the origin and baseline, and the line's advance, height and ascent. I keep these in a plain QHash, keyed by text, font key and logical dpi. The existing QCache-based pixmaps_ neither fits that value type nor needs eviction here. Growth is bounded by refusing inserts past kMaxLayouts. addPrepared also stores the worker's width in widths_ when none is there yet, so advance() does not measure the same text again. It does nothing off the window's thread. A new height() memoises a font's line height the same way, capped at kMaxWidths. Off the window's thread it just calls measure.

The painter checks in draw() apply just as much to copying any pixels drawn elsewhere. So I lift them into a static blits() and have both draw() and the new drawPrepared use it, rather than keep two copies that could drift apart. draw() keeps its own onlyEmoji and empty-rect checks after that call, and it still accepts a scaling transform.

drawPrepared has to refuse whatever it cannot reproduce exactly. The image was made at one logical dpi with no scale, so it allows only a translating device transform, and the device's logical dpi must be the same in x and y. It refuses right-to-left layout and any flag beyond the horizontal and vertical alignment masks plus TextSingleLine. An empty rect or nothing prepared also means false, with nothing drawn. Placement follows drawText. Right alignment shifts the origin by the width left over and HCenter by half of it, and Bottom and VCenter do the same vertically. Then the device origin is truncated to 1/64 steps, the way the text engine takes it. x is floored and the baseline rounded before adding the image's offset, and the painter's translation is taken off again. The clip to r is set only when the line does not fit inside r, so the common case skips save and restore. A counter, preparedDrawn_, records each success.

clear() must also drop prepared_ and heights_, since a font-scale change makes them stale along with the rest. Beyond this class, the worker (EmojiPrep) renders and checks each glyph. The page lists its lone emoji through PomodoroView::emojiShown, and the 28px phase icon becomes kPhaseIconPx so the list and the label agree. The label's paint path probably needs to try drawPrepared before falling back; that still needs a look.

A test should prepare each listed emoji and draw it with drawPrepared into one image and with drawText into another. It should cover left, centre and right and top, centre and bottom alignment, and fractional translations. The two images must be pixel-identical. It should check that a rect smaller than the line clips the same way. It should also check the refusals: a scaled transform, right-to-left, an extra flag, unknown text, and anything after clear(). Each must return false and leave the target untouched, while preparedDrawn counts only real draws.